The dev service and the namespace cache each keep their own definition of a clock type: a callable that returns the current Unix second. There should be one shared clock type that both use, so they cannot drift apart and tests can drive time the same way everywhere.

Right now Store, DeviceAuth and ServiceOptions take a Clock from the dev service's own clock.h. The namespace cache declares a separate Clock alias, a std::function returning std::int64_t, for its LoadCached overload. The two mean the same thing but are defined twice. The shared time header already has NowUnix, so that is the natural place for the alias, right next to the function it usually wraps. Tests can still pass their own callable to move time on. I prefer this to having the namespace code include the dev service's header, because library code should not depend on a command.

For the store, the change is small. Include internal/util/time.h in place of clock.h, and spell the type util::Clock in the constructor declaration and the member. The constructor definition in the store's source file changes the same way. DeviceAuth, ServiceOptions and the namespace LoadCached signature get the same treatment. The time header needs <functional> for the alias. Once nothing includes clock.h, it can probably go, but I still need to check for other includes of it, including in tests. There is no behaviour to pin down beyond existing tests compiling and still injecting a fake clock.